Entries added to the playlist, including those restored from the remembered playlist, are never scanned for length or details. Scanning exists only as a placeholder. Entries should be scanned in the background once the window first shows, without scanning entries that were removed, and any running scan should end cleanly at shutdown.

Today this header only declares stopScanningEngine and startScanningEntry, with a comment saying the engine comes later. Startup code reaches into ctx.scanQueue directly: it sets scanningAllowed and starts the last path itself. Nothing connects the scanner's output, end or timers. Playlist code has no way to queue an entry or to say that one left the list. I want a small interface here instead. initScanner wires the engine. queueForScan takes a list index and a ScanKind and scans at once when the engine is idle. noteScanRemoval drops a removed entry's pending scan once the current scan ends. allowScanning gates everything until the first show and then starts with the last queued entry. shutdownScanner applies the stop rule and then kills whatever still runs.

Callers change with this. Startup clears ctx.scanner.queue, and runShutdown calls shutdownScanner. The playlist add and remove paths and loadRememberedPlaylist now need windows. Clearing the list drops waiting scans, and a result for a path that is gone is discarded. Tests should check that nothing scans before allowScanning, that a removed entry is not scanned, and that shutdown leaves no process running.